The trim box fit depends on a program-wide trimming size. Tests have to reset and change global app state to exercise different sizes, and callers can't fit a box for a window's own trimming size. The fit should take the trimming size from its caller, so results depend only on their inputs.

Today TrimBox_Fit(box, point) reads App.MaxTrimSize. That is why the test calls Reset_ProgramState() to get the start value of 124, assigns App.MaxTrimSize = 248 for the second case, and resets again afterwards. This hidden dependency ties the geometry to app_state. It also clashes with the wider move in which each window holds its own set and trimming size. In that move writeAnimInf takes the set and size explicitly, and trimAndSave receives App.MaxTrimSize from its caller. The fix is to pass the size as a third argument. I'm not keeping a default that falls back to the global, because that would keep the coupling quietly alive.

Every caller of TrimBox_Fit needs updating to pass its size, probably from whatever trimming code runs the fit. The test file no longer needs core/app_state.h. I'm renaming the test to TheTwoTrimmingSizes. It should pin down that a 300×300 box centred at (150,150) fits to edges 90,90,213,213 at size 124 and to 28,28,271,271 at size 248, with no global state involved.